The user-info edit screen lets any caller push a picture straight into upload through a public method. The only real way in should be the one a person uses: picking "头像" or "证件照", taking a photo, and for the ID photo confirming the crop. Tests should go through that same path, so the crop and camera steps are exercised and not skipped.

Today `updateUserAvatar(image, type)` sits in the public part of `VQUserInfoEditViewController`. It stages the picture off the main thread and uploads it. The tests call it directly, so they skip the camera sheet, the "拍照" choice and, for the ID photo, the crop screen and its "确定". That hides any break in the real flow. I make it private and place it with `uploadStaged`, `pickAvatar` and `presentCrop`, keeping its comment. The class's own picker and crop callbacks are probably the only other callers, and that still needs a check. A friend declaration for tests would keep the shortcut, so I am not adding one.

The tests then need helpers. One opens the camera the way a person does: it sets camera authorization, scrolls if the row is off-screen, taps the row, answers "拍照" and finds the presented `ImagePickerController`. Another calls `takePhoto`, and for type 2 waits for motion to stop and taps "确定". The tests should still check one upload per shot, that the user's field is set only after a successful modify, and that staging stays off the main thread while the workers are busy.